Toolbar buttons that carry system command ids (0xF000 up to 0xF1F0), such as a menu's Close or Minimize on a bar, never receive command-UI updates. A frame handler that wants to grey or check them has no effect, unlike the frame's own menus, where such handlers work. These buttons should be updated through their handlers the same way menu items are. They must still never be greyed just because no handler exists. Window-list ids (0xFF00 and up) should keep being skipped.

Today both `CKtvPToolBar::OnUpdateCmdUI` and `UpdateButton` use one helper, `IsSystemOrWindowCommand`. It treats system command ids (0xF000 up to, but not including, 0xF1F0) and window-list ids (0xFF00 and above) the same way and skips both entirely. A handler the frame registers for SC_CLOSE or SC_MINIMIZE is therefore never reached from a toolbar. A bar mirroring a menu can then show Close enabled while the menu shows it greyed.

I will split the two ranges. The early-out will check only ids at or above 0xFF00, so window-list ids keep getting no update. For system ids I will call `DoUpdate` as usual but pass the disable-if-no-handler flag as FALSE. Most frames have no handler for every SC_ command, and greying them for want of one would break bars that were working. In `UpdateButton` the same rule joins the existing user-tool exemption that already clears `bDisableIfNoHandler`. A narrow predicate, `ToolBarIsSystemCommandId`, replaces the old combined one. I will remove the old helper rather than keep it, so no caller goes on relying on the merged meaning.

The test frame needs an update-UI range that covers part of the system command space. SC_SIZE must be left uncovered so the no-handler case can be exercised. The test should check four things. A handler disabling SC_CLOSE greys the button, and a handler checking SC_MINIMIZE sets it checked. SC_SIZE, which has no handler, stays enabled even with `bDisableIfNoHndler` TRUE. A 0xFF01 button is left untouched. It should also check that `UpdateButton` for a single button reaches the handler, re-enabling Close, and leaves SC_SIZE ungreyed.